The chart-set test that checks each kind's defaults and the fallback when a file has no Square of Nine also checks things other tests already own. It checks which kind is current after switching and which path is remembered after a save. The test should keep to its own subject, so that a failure points at one thing and checks are not doubled across the suite.

For each row (Square of Four, Hexagon, Wheel, Master Chart) the test calls SwitchKind. It checks the returned chart's rings, divisions, start price, canvas width and client rect. It also asserts that set.Kind() equals the row's kind. After Save it asserts that set.Path() equals the saved path. Neither of these asserts is about defaults or about a file that lacks a Square of Nine. Switching kind and the remembered path probably have their own tests elsewhere, and I still need to confirm that. The other test files are being trimmed the same way, leaving each behaviour to the test that owns it.

I will drop the two asserts and leave the rest as it is: the reference from SwitchKind, the tie/tuple comparison of defaults, the client rect, and the requirement that Save succeeds with an empty message. The file rewritten with only a Master Chart still drives the fallback check. Before removing anything, I will make sure some other test still pins Kind() after a switch and Path() after a save, so no coverage is lost.